The server decides whether a call is a login by comparing only the bare method name against the configured login methods. Any method that happens to share a login method's name on another type is treated as a login, and properties can match as well. Login detection should match only the intended type-qualified methods, so that session handling follows the configuration exactly.

In Call, login is set by looking up request.method->GetName() in loginMethods. The lookup ignores the declaring type, so two types with a method of the same name cannot be told apart. A property accessor whose name matches also counts as a login. I want the key to be the declaring type's name, a dot, and then the method name. Properties and methods with no declaring type should never count as logins. I'm putting this check in a small const member, IsLogin, so that Call stays readable and the rule lives in one place. It also returns false early when loginMethods is empty, which skips building the string on every call when no login methods are configured.

This changes the format of the keys loginMethods expects. Wherever that set is filled, from configuration or a setter, I still need to check that it uses the "Type.Method" form. Existing configs using bare names will stop matching, so that probably needs a note. A test should pin three things. A configured Type.Method call is treated as a login. A same-named method on another type is not. A property is not. The test client's reply now carries the response header fields, which probably lets tests inspect headers such as Set-Cookie more directly.